Boards that watch every pattern fetch, such as the latch-based ones keyed on tiles 0xFD and 0xFE, slow both the standard and hardware PPU models. As soon as a board hears fetches, every visible background dot of every line goes through the per-dot path, even on lines where the board will never react. These games should render at close to normal speed. Output must stay identical, including bank switches caused by the one fetch at the end of a line that reads the next row. Boards that do not narrow down their tiles must behave exactly as they do now.

Right now, in the standard model's run_until, any dot from 1 to 256 on a rendered line calls cycle() whenever hears_fetches is set. render_span is used only when it is not set. The hardware model has the same problem: with hears_fetches on, every dot calls cycle<Accuracy::hardware>(), and the rendering_span batch path is never reached. A board like MMC2 acts only on two tile numbers, but it still costs per-dot stepping everywhere. I'll let a board declare the tile range it acts on through a virtual on Mapper, with first/last defaulting to 0x00–0xFF. loadRom caches that range as fetched_first/fetched_last, and the latch board returns 0xFD–0xFE.

Before choosing a path, the PPU needs to know whether the current line can fetch a tile in that range. I'll scan the name-table row that v points at, all 32 entries, in both horizontally adjacent tables (row and row ^ 0x0400). Each lookup goes through fold_nametable with the current mirroring. Checking the whole row on both sides is cheaper to reason about than tracking coarse X, and it is a safe over-estimate whatever the scroll. The range test is an unsigned subtraction against the span, so a span of 0xFF short-circuits to true. That makes the default behave exactly as before with no scanning at all. The check can look at bytes in the attribute area when coarse Y is 30 or 31. That costs nothing in correctness, because at worst a line gets stepped per dot when it didn't need to be.

The subtle case is fine Y 7. When fine Y wraps at dot 256, the standard model's fetch reads the first tile of the next row, so that row also has to be checked. I'll work out the next row the same way the Y increment does. Coarse Y 29 wraps to 0 and flips the vertical table bit, 0x0800. Coarse Y 31 wraps to 0 without flipping. Any other value just moves down one row. In the hardware model I'll apply the filter only to background dots, meaning dot 256 and below or 321 through PREFETCH_END. Sprite-fetch dots keep calling cycle() so those pattern fetches still reach the board. The prefetch dots read v after it has moved to the next row, so checking v there asks about the right row.

Tests should cover a latch game whose switching rows render identically to before and still fire their latch fetches. A row with no latch tiles should take the batched path. There should be a fine-Y-7 line where only the next row's leading tile is 0xFD or 0xFE, including the coarse Y 29 and 31 wraps. Finally, a fetch-hearing board that keeps the default range should still step every dot.